The title banner at the top of the main window looks wrong when the window is resized. The image stretches with the window, which distorts the title text. The banner should keep its text crisp and readable at any window width, with a gradient background behind it.

Right now TfrmMain::buildPanels puts ui::titlePicture(QSize(900, 56)) into the top label with setScaledContents(true). The pixmap is drawn once at 900 wide and then stretched or squashed to fit the label. That is what distorts the title text. I do not want to redraw it on every resize. Instead I am adding a bannerPicture helper next to titlePicture. It paints a horizontal gradient across the full width, then draws the bold white system name, left-aligned and vertically centred, indented by half the height. The font pixel size follows the height, but never goes below 10.

I render it at 1600×56 so it covers wide windows. On the label, I turn off scaling, left-align the pixmap, and use an Ignored horizontal size policy. That way the wide pixmap cannot force a minimum window width. Narrow windows just crop the right side, which is only gradient. A test should check that the label's size hint does not widen the main window, and that the pixmap is not rescaled. titlePicture probably still has other callers, so I am leaving it in place.